For a safe that keeps folders, the plain `list` output shows only the flat numbered rows. Folders never appear and paths are not in folder order. Users need the list to show each folder and each file in path order, with file numbers still usable for extract.

Today `runList` prints one line per `EntryDetail` through `formatListLine`: row, size and escaped name. That ignores the safe's contents, so a tree-keeping safe lists its files but never its folders, and the order is row order rather than path order. I want a separate formatter, declared next to `formatListLine`, that takes the rows and the `ContentEntry` list. It walks the entries in path order. A folder becomes "-\t-\t<escaped path>/". A file keeps the row number looked up by path, so the numbers still match what extract accepts. Its size comes from the content entry. A file path with no matching row is skipped. Plain safes keep the old loop, and `runList` picks between the two with `keepsTree()`.

The JSON side needs the same data, so `entriesJson` probably gains the entries and the keeps-tree flag. Tests should check folder lines with the trailing slash, escaping of odd names, correct row numbers for files out of row order, and unchanged output for plain safes.